The history figures still count a fund's closed days as trading days. A fund's history can contain values published on a weekend or a holiday, such as a year's end on a Sunday followed by a holiday Monday. These points are now marked as not trading days, but the figures treat each one as a day of returns. That adds false daily returns, skews the volatility and the Sharpe ratio, and can start a range on a day when nothing traded. The figures should be exactly those of the trading days alone, and chart ranges should begin on a trading day.

Each NetValuePoint now carries a tradingDay mark. The script reader sets it, and the history store keeps it. Several places still need to respect it. computeFigures probably builds its daily returns from consecutive points in the history, whatever their mark. With the year-end history from the shared test helper, that gives Thursday to Friday, then Friday to the Sunday, the Sunday to the holiday Monday, Monday to Tuesday, and Tuesday to Wednesday. The volatility becomes the deviation of too many returns, and the Sharpe ratio follows it. The from and to dates may also land on a closed day when the history starts or ends on one. rangeStart has the same blind spot. A month back from the last point can fall on the Sunday or the holiday, and the range then begins there.

The cleanest definition of the right answer is "the figures of the history with the closed points removed". I can state that directly as a test. I filter the history down to its trading days, call computeFigures on both with the same arguments, and require every figure to match: total and annualised return, volatility, maximum drawdown with its peak and trough dates, and the Sharpe ratio. This avoids restating the arithmetic, and it holds for any later change to how a figure is computed. In the implementation I could either skip closed points while walking, or filter first and reuse the existing code. Filtering first matches the test's own definition and is less likely to miss a figure. Skipping in place would have to be repeated in every loop that walks the history.

The edge cases are where the closed days sit. They can be in the middle, where Tuesday's return must be measured from Friday. They can be at the start: with the history from the Sunday on, the figures should run from 2024-01-02 to 2024-01-03. They can be at the end: with only the first four points, the figures should run from 2023-12-28 to 2023-12-29. So the reported from and to must be the first and last trading days, not the first and last points.

An equivalence test alone would pass even if both sides were wrong in the same way. So I also want one test with numbers written out from the values. The year-end history gives three returns: 1.2/1.205 − 1, 1.18/1.2 − 1 and 1.1918/1.18 − 1. The yearly volatility is their sample deviation times sqrt(250). The total return is 1.1918/1.205 − 1. The deepest fall is from Thursday's 1.205 to Tuesday's 1.18, so the trough is 2024-01-02, not a closed day.

For rangeStart I extend the year-end history with a later point, so that a one-month range reaches back into the closed days. From 2024-02-01 a month back is the holiday; from 2024-01-31 it is the Sunday. In both cases the range should step back to Friday, 2023-12-29. If no trading day exists before the closed ones, as when the history begins on the Sunday, there is nothing to step back to. The start then stays on 2024-01-01 rather than moving forward or failing. A returned index of at least zero should still be guaranteed.

The test file needs the shared helper header for yearEndOnAWeekendHistory, as the script, ledger and store tests use. It also needs data columns of NetValueHistory and QDate. Whatever else consumes daily returns or range starts probably needs a look for the same mark, and the chart code is the most likely place.